Long folder paths in message boxes wrap in awkward places: at spaces inside folder names, after hyphens, or straight after the drive root. They should break only between folders, so a path stays readable. The GUI session test must still find the expected wording and folder.

Today the general-error box passes `fault.detail()` to `messageBox` unchanged, so Qt is free to break a place like "c:\drilbank (on this computer: …)" at any space or hyphen. The fix marks each place in the message before it is shown. Spaces become no-break spaces. After a hyphen, and after a root separator (at the start or just after ':'), a word joiner forbids a break. After any other '\\' or '/', a zero-width space allows one. Only the Windows path, found back to its drive letter, and the local path up to its matching parenthesis are touched, so the surrounding sentences still wrap normally. A Windows path with no drive letter is left alone. Parentheses inside folder names are counted in pairs.

The GUI test reads the text the dialog received, which probably now carries these marks (the completion message names a folder too, probably). I convert it with `fromWidgetText`, strip the marks with `withoutWrapMarks`, and only then check that it starts with "You have finished assignment 001." and names the expected folder. That way the test pins down the wording and not the invisible characters.